When a disk falters at a single write and the output file cannot be cut back on the first try, calendar and contact files are given up too early. An item's write over the closing line fails, the cut-back fails, and the write made once more fails as well. At that point the file is closed and all of its items count as lost, even if a second cut-back would have worked. Such a file should instead end up whole, with its closing line in place, so that only the items whose writes actually failed are lost. This matters because one brief disk hiccup should not cost a whole calendar or address book.

Today, when an item's write into a file with a closing fails, writeOverClosing writes back whatever part of the closing the item overwrote, then truncates to the old end. If either step fails, it tries the item's write once more. If that also fails, it calls giveUp. For a calendar or contact file this means the file keeps a half item after its closing line, does not read, and counts none of its items. The plain-buffer path, afterFailedWrite, already handles this better. After the write made once more fails, it tries the truncate again and returns CutBack if that succeeds. So a mailbox survives a single failed truncate, but a calendar does not.

The fix is to give both paths the same three-step shape: cut back, write again, cut back once more. I would put that shape in a small template, recover, taking the two steps as callables and returning the AfterFailedWrite outcome. I prefer this to copying the extra truncate into writeOverClosing, because the comments in the header already describe one rule for both kinds of file, and a shared helper keeps them from drifting apart. afterFailedWrite then becomes a single call. writeOverClosing calls giveUp only on NotWhole and returns true only on Written.

The cut-back for a file with a closing is more delicate than a plain truncate. The first failed write may have overwritten some front bytes of the closing. The write made once more may overwrite more of them, because writeItemOver updates overwritten. So the cut-back has to remember the largest span not yet restored, notBack, as qMax of what it had and overwritten. It rewrites that span of m_closing at before minus the closing's size, and clears notBack only when that write goes through whole. It counts as cut back only when the truncate succeeds and notBack is zero. If the closing write succeeds on the first try but the truncate fails, the second attempt still rewrites whatever the retried item overwrote. A file whose closing was never put back must not be reported as cut back.

Edge cases in the tests follow from this. With the disk full, the write made once more fails as well, so whether the file ends up whole depends only on the second cut-back. A faltering disk, where the nth write takes half its bytes and the next two fail, must lose at most two items. A write that stops exactly where an item starts fails that item, and the next failed write fails the one after it. The item counts must still add up to the store's total.

In the test file, I would turn the diskFull flag into a fault kind with three values: every write fails, disk full, falters. The boolean for failing cut-backs becomes a count, where -1 means never cut back and a positive number means that many failures. TruncateFailing gets the same kind of count, so chargedToTheirFile can add a case where the file is cut back at the second try. In that case the expected file is the header, the whole items and the trailer, with all of them counted and read. writesFailFromTheNth always uses TruncateFailingFromNth, which lets its count decide whether a cut-back fails.

The tests should pin down several things. Where the first cut-back fails, a changed calendar or contact file must be read by the Python readers, and they must find exactly the whole items. At most two items may fail under a falter. The old cases with cut-backs that never succeed must still behave as before. I would also run the falter case over a real sample store, aspose-Test_part1.pst, skipping it when the fixtures are missing. Its 11th to 27th writes are its calendar's and most of the ones after them are its contacts', so the test exercises realistic item sizes and not only the synthetic calendar store.